The controller tests repeat the same two-step opening in almost every case: write the tables to the data folder, then construct a controller on that folder. The repetition makes each test longer than the behaviour it checks, and it invites small differences between tests. The damaged-data-file case also sits apart as its own tiny test, though it belongs with the other unreadable-store checks. I want the controller tests shorter, with one common way to open a controller on a given set of tables, and the damaged-file check folded into the unreadable-store test. No test should lose coverage.

Today the Controller fixture has a Store helper that writes a list of TPayout tables into folder_. Nearly every test then starts with the same pair of lines: Store with some tables, then a local TModelController built from ui_ and folder_. Tests such as CardsCollectAnalyseAndStartAgain, CancelRestoresGameTableAndCoins, JokersAfterAChangeOfGame and ASaveMergesAndKeepsTheShownTable differ only in the table list. Separately, DamagedStoreStillStarts writes junk into Tarnwick.dat, opens a controller, and expects a non-empty LoadWarning, TableIndex of -1 and Engine().GameId of 0.

The fix I want is a fixture member that does both steps and hands back the controller. The controller has to outlive the call, so the fixture owns it in a unique_ptr, and the helper returns a reference. Tests then read "TModelController& controller = Open({...})", which keeps the table list as the only interesting part. I am not moving the construction into SetUp, because each test needs different tables written before the controller reads the folder. A factory that returned the controller by value would depend on TModelController being movable, and it may well not be, since it holds ui_ by reference and probably carries callbacks. Owning it in the fixture avoids that question.

Member order matters for teardown. controller_ is declared after folder_ and ui_, so it is destroyed first and never outlives the TScriptedUi it was built on. A test that calls Open twice would destroy the first controller and leave its reference dangling. No test does that, so I will keep the helper simple. Tests that build their controller differently, or not right after a Store, keep their own construction. I will not force them through the helper.

Folding the damaged-file check into AnUnreadableStoreIsNeverSaved needs care. That test leaves Tarnwick.dat as a directory in folder_ and asserts so at its end. Writing a file of the same name there would clash. So the damaged case goes into a subfolder, "damaged", created first, with the junk text written into its Tarnwick.dat. The controller is then opened on that subfolder. The three expectations stay as they were: a warning, no table selected, game 0. The removed standalone test wrote into folder_ directly, and that only worked because it had a fresh folder of its own.

Other test files get the same consolidation. The largest-pay statistics check joins the nine-six table test, GroupDigits joins the occurrence-times test, the THandStat code checks join the holds-order test, the two-programs ini save joins the keeps-what-the-user-wrote test, and the data store's record-layout and same-bytes tests become one. Those are mechanical moves where the assertions themselves stay intact. I should check that each merged body keeps its own local names apart, for instance by calling the largest-pay table "top" rather than reusing "table".

What the tests pin down stays the same. Each controller test still checks the behaviour it checked before, only opened through the shared helper. The unreadable-store test now also shows that a damaged data file still lets the controller start, with a warning, no current table and game 0. The directory-named store next to it is still never saved over.